Events pushed to clients over accepted HTTP connections arrive late and bunch together. Each event is a small write, and after the first one the next is held back until the previous write is acknowledged. Clients need each event delivered promptly on its own.

Right now ServerState::Accept takes each accepted tcp::socket and hands it straight to a new HttpConnection with default socket options. That means Nagle's algorithm is on. Since every event goes out as its own small write, the kernel holds the next small segment until the earlier one is acknowledged. Combined with delayed ACKs on the peer, this delays events and bunches them. The fix is to set tcp::no_delay(true) on the socket right after accept, before it is moved into the connection.

I use the error_code overload and ignore any failure. A socket that refuses the option is still usable, just slower, and throwing inside the accept handler would break the accept loop. I could have set the option inside HttpConnection::Start instead, but doing it at accept keeps the connection class unaware of it. A test should check that an accepted socket reports no_delay as enabled, and ideally that back-to-back events reach a client without the roughly acknowledgment-length stall.